Exporting the map can write a file whose contents don't match its name. If I type "e.png" while the JPEG filter is selected, I get JPEG bytes in a .png file. If I type "map.jpg" with the bitmap filter, I get "map.jpg.bmp". The name I type should decide the format whenever it has a known image extension, in any letter case. The chosen filter should apply only to a bare name. Separately, exporting onto a full disk reports "Unknown error" instead of the system's reason, and it should leave no partial file behind.

Right now the export tests go through ExportFileName(chosen, ImageFileType), which only works out a file name. For a bitmap it appends ".bmp" unless the name already ends in that suffix, ignoring case, so "map.jpg" becomes "map.jpg.bmp". For PNG, "map" becomes "map.png". With the JPEG type, "map.bmp" stays "map.bmp", and the format still comes from the filter, so JPEG data ends up under a .bmp name. The core fault is that the filter picks the format and the name is just adjusted to fit. A name that already states a format is either contradicted or given a second suffix.

I want the name to win whenever its last suffix is one we know: jpg, jpeg, bmp or png, in any case. The filter should only fill the gap for a name with no known extension. One option the current code suggests is to keep appending the filter's suffix in every case, but that is what produces "map.jpg.bmp". Refusing a mismatch would be another option, but it would punish people who simply typed the name they wanted. So I'll have a single function return both the final name and the format, something like ExportTargetOf(chosen, filter) yielding fileName and format. That way the saving code can't compute one without the other. The extension test itself belongs in the shared image writer, FormatOfFileName, so the render tool and the window agree on what counts as known.

The edge cases need care. "map.bmp.x" has no known last suffix, so the bitmap filter applies and it becomes "map.bmp.x.bmp". "MAP.BMP" and "e.Bmp" keep their names and are written as bitmaps. A bare name under the PNG filter gets ".png". A bare name under the JPEG filter, like "karte", stays "karte" and is written as JPEG. A filter string we don't recognise, such as a translated "all files" entry, falls back to bitmap and gets ".bmp".

Writing has to change along with this. SaveMapAs should write through the common WriteImageFile, which returns an error string. For failed system calls that string should use strerror, so a full disk reads as ENOSPC's text in the user's locale rather than "Unknown error". The writer also has to clean up after itself, so a failed save leaves nothing in the directory. The small-filesystem helper from the map tests (TinyDisk) can be reused here. When no tiny disk is available, the test just returns without checking anything.

The table test should check name and format together for every case above. It shouldn't trust the returned format alone, though. It should save "e.png" under the JPEG filter, "e.jpg" under PNG and "e.bmp" under JPEG, then read back the magic bytes: the PNG signature, FF D8 FF, and "BM". The directory should then contain exactly those three files, with no extra suffixes.

For the full-disk case, I'll loop over the JPEG, bitmap and PNG filters and save "karte" onto the tiny disk each time. Each save must return false and produce exactly one message, and that message must contain strerror(ENOSPC). At the end the tiny directory, hidden entries included, must be empty, which proves no partial or temporary file survived.